Several console commands handle database trouble and unknown memory badly. A jump refuses outright when a borrowed step may differ from the memory map or has no stored row, for example on a channel added before channels got rows. It should proceed and read or create what it needs. Select writes the new limits before storing the selection. If the database then refuses, the stored selection no longer matches the controller. Select should record its intent first, and the next command should settle it. A clear that meets a locked database should report the lock, not a line failure. When a different controller is put at an address, every step should be shown as unknown, with that reason given.

Today a jump that borrows a step the map may not hold is refused before anything is written. The old test pinned this with the message "Step 64 of unit #1 may hold other words than the memory map" and zero writes. That refusal is stricter than it needs to be. As the jump test in another file now expects, a jump reads back everything it writes. So it does not need a trusted stored original. It can read the step, or create the missing row, and go on. The case that bites users is a step with no row at all, on a channel added before channels got their rows. I want the Records test to delete step 64's row outright instead of marking it unknown. The jump must then succeed, the controller must run step 3, and Disagreeing() must stay empty. The later StartProfile part stays as it is: the stale original is not written over step 5's new words, and steps 5 and 64 remain unknown.

Select has an ordering problem. It probably writes the program limits and only then stores the selection. When the database locks between the two, the controller holds new limits and the store holds old ones, with no trace that anything was attempted. I would rather record the intent before writing, so a refusal afterwards leaves something to settle. The test locks the database from the write hook once the first limit has gone out. It then checks four things. The controller holds 12 to 20. The message says the selection was "not confirmed". The next GetSavedProgramLimits(1) settles to the controller's 12 to 20. The executing profile name in the controller config becomes "old.txt". Settling from what the controller actually holds, rather than from what select meant to write, stays correct even when only some limits got out.

Select also has to join the locked-database test, which checks that each command stops before the controller is touched. After Log().Show(1), SelectRunProfile(1) must fail with "Database locked". Recording intent first makes that early stop natural.

The CLI test now needs a running program: run mode 2 and a front-panel start. Otherwise recording the run state has nothing to store, and the database's refusal might never be reached.

A clear has the same trap as select. If the lock comes after the zeros are written, the failure must be reported as "Database locked", not as kCommError. Steps 40 and 41 must stay unknown, because they were written but not read back into the map. I also want to check what happens when a channel is deleted and re-added with another model. On the next start the message must name steps 1 to 64 of unit #1 as possibly holding other words. It must also give the reason: they have not been read since a controller was put at this address.

For the tests, I reuse the hooked write counter and a scoped Lock held in a std::optional, so the lock can be taken in the middle of a command and released afterwards. That needs the optional include. The production side still needs a look: the jump's handling of a missing row, select's ordering and its settle-on-next-use path, the clear's error mapping, and the reason text for unknown steps after a re-added channel.